Map images can be saved but not loaded back. Set images can be adopted from bytes or read from a file, but maps cannot. Maps need the same two ways in, each with a full check. A refused map image should raise ValueError "FST map load error: FST error".

Today `fst_set_from_bytes` opens and validates an image and raises `kSetTexts.load` plus `kFstErrorText` when either step fails. `load_set_file` does the capped read inline: a read failure, or a size over `max_bytes`, becomes OSError "read {path}: ...". It then adopts the bytes and turns any refusal into OSError. A map version cannot reuse the set function, because the message would not say "map". Copying the bodies would duplicate the open/validate and read/limit logic.

So I'll split out two private helpers in an anonymous namespace. One adopts bytes given a `Texts`, which is `kMapTexts` for maps. The other reads a file up to the cap. The set entry points keep their current behaviour. The map file load differs on purpose: a refused image stays a ValueError with the map text, and only read and size failures are OSError.

Tests should pin down:
- a saved map round-tripping through both bytes and file;
- corrupt map bytes giving the map message;
- an oversized file giving the limit OSError;
- set messages unchanged.

Whatever binds these calls for users still needs a look.